Hosts such as a Python binding need to set a file row's fields, including its check box and proposed-name text, not just read them. Once they can, the row loses track of which widgets carry its event handlers. Those widgets should keep working, and they must never call into a row that is gone.

Today `add_left_cell` binds `wxEVT_CHECKBOX` on the new check box to `handle_checkbox`, `make_proposed` binds `wxEVT_TEXT` to `handle_proposed_update`, and `bind_right_click` binds `wxEVT_RIGHT_DOWN`, all with `this`. The only record of these widgets is the `checkbox_` and `proposed_` fields. That was enough while nothing could change them. With `set_checkbox`, `set_proposed` and `set_tick` coming, a host can point those fields at other widgets, and the row would no longer know which widgets still hold handlers bound to it.

I could unbind the old widget inside each setter. But the header is to promise that setting a field changes nothing else, and that the widgets the row made stay bound to its handlers. So I will keep a separate record and fill it through a private `bound_to(wxWindow*)` at every `Bind` site, right after the bind. The row can then probably unbind exactly those widgets when it goes away. The check box is recorded twice, once for its checkbox event and once for right-click, so the cleanup must tolerate duplicates. It must also skip widgets that wx has already destroyed, which probably means holding them weakly. A test should build a row, replace its check box through the setter, destroy the row, and then fire events on the original widgets, expecting no handler of the dead row to run.